The raw-file import wizard needs clear refusals for data that does not fit the answers. Examples: W or B laid out the other way round from what was answered, a binary trait holding 2, a nominal or ordinal trait holding 2.5, negative quantities in W, negative or asymmetric distances in F, or a community count far too large for the file. Each refusal should name the file, the line, the value and the reason. It must stop the import before anything is written and leave the raw files untouched. Valid data must still import, including -999 missing values and distances that differ only slightly. A trait-types file that ends early should be asked for again, not end the session.

The wizard tests keep a table, BadImports, of raw files and answers that must make the import stop. Each entry says only which file, or "input", stderr names. For each entry the test checks the trailer "END OF FILE !!!" and "Quit and restart VELDRA.", that wFormda.txt does not exist, that wTrk.txt is empty, and that the session menu comes back. Nothing checks what the refusal says. Nothing checks either that the user's raw files survive. For the new refusals the wording is the whole point: a user who gave W by columns but answered "by rows" needs to hear which line holds how many values and what the answers expected.

I'll add a message field to BadImport, with empty meaning "not checked", so the existing cases stay as they are. The check is that stderr begins with the message followed immediately by the part that names the file. A prefix match on message plus named pins both the explanation and that it comes first, and it needs no copy of the trailer in every row. While looping over the cases I'll also compare every file in c.files with what is on disk afterwards, so that no refusal rewrites or truncates its input.

Next come the cases. For orientation there is W read by columns as rows, B by rows as columns, and E given by communities but answered by variables. Each message names the line, the count found, the count needed, and a phrase describing the layout, such as "communities as rows: one value per OTU". For trait types there is a binary trait holding 2, and nominal and ordinal traits holding 2.5; one B text with 2.5 on line 2 serves the last two. For signs and shape there is a negative W, a negative distance that reports its row and column, and F with 4.00001 against 4, which must be refused as asymmetric. Finally, 2147483647 communities in the vector layout should be refused with "too short" rather than overflow or try to allocate. These wizard cases complement the unit tests of the raw reader, ExpectRows and RefuseRawValue. Those unit tests cover the mechanics. The wizard cases pin that each answer reaches the right check with the right description.

Refusals are only half of it, so I'll add a positive test. In it, B has a binary trait holding 0 and 1 and -999 in both traits, and W has -999. F has missing distances and a pair differing by 1e-6, 4.000001 against 4, which should count as symmetric within the tolerance. The import must end with status 0 and empty stderr. The formatted data should show F scaled by its largest value, so 2 becomes 0.5 and 4 becomes 1, while the -999 entries stay -999 instead of being scaled.

One edge case is a trait-types file holding fewer numbers than there are traits. It should behave like a file that does not open: the wizard asks again. The user types types.txt, which holds only "3", then types2.txt. stderr should carry "End of file types.txt" and "File types.txt holds 1 of the 2 numbers needed.". The import should then produce the base formatted data, and types.txt must be left unchanged.

What the tests must pin down, then: the exact first message for each refusal, no output files, untouched raw files, the symmetry tolerance on both sides of the threshold, missing values passing every type and sign check, and the retry for a short types file.